The tool tests each carry a private copy of the same helper. It connects the tracking interface to a simulator that may still be starting: it retries every 100 ms and gives up after 20 seconds. The record/replay test file has one copy that takes a unicast argument. The timecode test file has another that hard-codes unicast. These copies can drift apart, and every new test file tends to paste in a third. I want a single shared way for tests to connect a stream client, used by all these tests, with the same wait-and-report behaviour they rely on today.

In this test file, `Connect(server, unicast)` builds a `VorlinkInterface`. It calls `Init("127.0.0.1", server, nullptr)` in a loop with 100 ms sleeps until a 20-second deadline. On timeout it raises `ADD_FAILURE() << "no server at " << server` and returns nullptr. Callers then `ASSERT_TRUE(tracking)`, sometimes adding the simulator's stderr. The timecode test file holds a near-identical copy that fixes unicast to 1. Nothing is broken in either, but the duplication is the problem. A fix to the deadline, the local address or the failure message would have to be made twice, and more simulator tests will probably want the same thing.

I'll move the helper into a shared test-support unit, `StreamClient.h`, as `orra::tools_test::ConnectStreamClient(server, unicast)`. Each test file pulls it into its anonymous namespace with a using-declaration. I keep the two-argument form from this file, not the hard-coded version, so the timecode tests pass `1` explicitly. Then one signature serves both files and a multicast test remains possible later. I considered leaving one copy in a shared header inline. A separate header with its own namespace is cleaner, though, and matches how `ToolProcess` and `TempFolder` are already shared.

The shared version must keep the exact behaviour the tests depend on. It should still retry until the simulator is listening, because `ToolProcess` launches it asynchronously. It should still return nullptr rather than abort, so each call site's `ASSERT_TRUE(tracking) << ReadText(...)` still attaches the simulator's stderr. It should still report through `ADD_FAILURE` so the server address shows up. The `VorlinkSimulator` in-process case in the looping test needs the same treatment, and it takes no stderr message. After the move, the `Clock` alias and the `<thread>` include may be unused in one or both files. `Clock` probably still serves other helpers like `Receive`, so I should check before dropping anything. The new source also needs adding to the test build target, which I still have to look at.

No new test is really needed, since this is a refactor. The existing call sites are the test. `RecordedSessionReplaysFrameForFrame`, `LoopingReplayKeepsFrameNumbersAndTimestampsGrowing`, `FileWithoutHeaderReplays` and the two timecode tests should all still connect and pass unchanged. A quick check that a connect to an address with no server fails, rather than hanging, would pin down the deadline path if the shared unit gets its own test.